When the bank runs on several ranks, the progress line estimates the time left from the count of completed data sets alone. It treats every data set as equal work. One long data set still under way is therefore overlooked, and the estimate comes out far too short. The estimate should weigh each completed data set by its work, as the single-rank line does.

In serve, the bank calls progress.complete_on_ranks(schedule.complete(), ranks - 1) after each recorded report. That call hands over only a count, because on several ranks items finish in any order and Progress cannot tell which ones are done. time_left is then fed done/n, so three quick rows and one huge row still look 75% done. The remedy is to tell Progress which items finished: complete_items(first[*unit], sweeps[*unit]) adds their work_per_frequency times frequencies to work_done_. Drawing moves to show_on_ranks, which feeds work_done_/total_work_ to time_left. I keep the redraw throttle, but key it on shown_complete_ against complete_.

The other caller, coordinate_units, also has to stop passing a bare count. It now works out each unit's first job, marks units as counted, and asks the schedule which units are complete. That needs an is_complete query on UnitSchedule. complete_items stops at items_.size() in case a range runs past the end. The initial call becomes show_on_ranks alone. Tests should check that completions out of order still count correctly and that the 400 ms throttle still holds. They should also check that three short items done in 3 s, next to one very long item, give an estimate in minutes, not seconds.